Read-only databases are moving to a model where each walk, lookup or catalogue read is its own read. A commit by another program between reads is picked up afresh rather than treated as an error. The changed-file test now changes the file after open, outside any read, so it no longer reliably tests the case it is meant for. It should pin down that a file cut short or rewritten during a read still yields FileChanged and never a signal.

Today the test opens the copied fixture with OpenJetDatabase read-only, then truncates or rewrites it, then calls a local ReadEveryValue helper that walks every row and value of Articoli. Under the new model the open is a read of its own that ends when the open returns. A read that begins later first catches up: if the file's change counter has moved on, it drops the cached pages and reads the catalogue again instead of failing. So a rewrite between open and the walk might be absorbed rather than reported. The test would then be exercising a different path, one whose outcome depends on what the rewrite does to the change counter.

I want the change to land squarely inside a read. The database's public interface opens and closes reads internally, so I can't hold one across the change from there. I'll go one level down: open a Pager read-only, take a ReadHold on it, change the file, and then ReadPage every page from 1 up to page_count(). Reading every page but page 0 covers the rest of the file, since both a short read past the new end and the size-or-mtime check on each read should raise FileChanged. That makes ReadEveryValue unnecessary, and the pager header needs including.

The file's opening comment should say why another program is the interesting case. Such a program takes no lock, while our own writers wait for a read to end. That waiting behaviour is tested in reader_lock_test.cpp, so this test only needs to pin the error kind for each change case.